How a virtual drive picks and applies injected faults for a command lives inline in TVirtualDrive::Execute. It cannot be exercised apart from a full command dispatch. The selection covers which terminal fault wins, how delays add up, which hostile replies apply and how counts run down. The overwrite of hostile replies, including its clipping at the buffer end, is part of the same inline code. I want both pieces callable and testable on their own, with the current behaviour kept exactly. Execute should get shorter and easier to read.

Today Execute walks d.faults. It skips entries with a zero count or a kind that MatchesKind rejects. It keeps a copy of the first CheckCondition, SystemError or LostCompletion fault and leaves later terminal matches untouched. It sums Latency delays and collects every other match as a hostile reply. Each fault it uses has its count decremented only if the count is positive, so negative counts mean forever. After the loop, entries that reach zero are erased. Later, on a good status with data flowing In, each hostile reply is copied at its offset. The copy is skipped when the offset is at or past length and is cut at the buffer end otherwise. result.transferred grows to cover what was written. The pointer-plus-copy trick for the terminal fault is clumsy.

I'll split this into two free functions next to the fault constructors. TakeFaults returns a small struct holding an optional terminal fault, the latency sum and the hostile list. ApplyHostileReplies does the overwrite. An optional replaces the raw pointer and local copy, and the call sites in Execute become plain truth tests. MatchesKind is now used only inside this file, so it moves into an anonymous namespace and leaves the header. Anything else that calls it still needs a check. Execute keeps its early returns for SystemError and LostCompletion and its status and direction guard around the overwrite.

Tests should pin down several things: only the first matching terminal fault fires, and the second keeps its count for the next command; latencies from several faults add up; negative counts are never erased; an offset equal to length writes nothing; a reply running past the end is clipped; transferred is never made smaller.